A screen reader on the combinations page hears an indicator row only as a count of pictures, for example "Красное: 3 из 10". That count is capped at the number of pictures, and it says nothing about the risk colour the row has reached under the current boundaries. A sighted user sees that colour at once. Each row should instead be read out as the group's actual miss run and the level it stands at, for example "Красное: не выпадает 3 спина, уровень жёлтый". The name should also update when a new statistics pass runs and when the user moves the risk boundary sliders.

Today TAccessibleTexts::AddRow takes a row's caption label and its list of picture widgets. updateRow counts the pictures that are not hidden and names the caption "<caption>: <shown> из <total>". The count comes from widget visibility. Calc sets each picture visible when its level is at most statistics.missRuns[g], and the loop runs only up to IndicatorLevels. So a run longer than the row is clipped, and no colour information reaches the name. The data the name needs are the run itself and where it falls against the per-group lower and upper boundaries.

I plan to stop reading widgets and let the row hold its group number 1..12. TAccessibleTexts will keep the latest runs, as an array indexed by group with entry 0 unused and sized CombinationCount + 1, plus the current RiskBoundaries. That needs the analysis headers NumberClasses.h and RiskColours.h. The level comes from PictureForRun(run, lower, upper), which returns an optional IndicatorPicture. The spoken text comes from RowSpoken in the figure texts, so the wording lives in one place. I could derive the colour from the pictures' pixmaps instead, but that ties accessibility to painting and still loses long runs.

Two inputs can change independently, so I split the current single Update. Update keeps handling counts only. FollowRuns takes the runs after Calc. FollowBoundaries takes the boundaries, called once in the constructor before RefreshNames and probably from the slider handlers, which still needs a look. Each refresh renames a row only when its run, its level or its caption text differs from what was last named. shownRun starts at -1 and shownLevel at nullopt, so the first forced naming always happens. An empty level (nullopt) has to compare cleanly in that check, and RowSpoken must say something sensible when there is no level to name. At construction all runs are zero until the first pass, so the first names reflect zeros.

The callers change with it. BuildCombinationsPage now passes the group instead of collecting pictures. Calc calls FollowRuns(statistics.missRuns) after setting the pictures. Tests should pin down the following:
- a run above IndicatorLevels is spoken in full;
- moving a boundary across a run changes the name without a new statistics pass;
- an unchanged run, level and caption does not rewrite the name;
- a caption change still renames the row.